The scripted test platform cannot be built without GoogleTest: it reports a script that expected another window, a window that refuses to close, or printing with no printer through GoogleTest failures. We want to reuse it in a fuzz target, where those same situations must stop the run. Under GoogleTest they should still fail the test.

Today `PlateformeScriptée::MontrerModal` and `ImprimerFenêtre` call `ADD_FAILURE()` directly, so the source includes gtest. The header also pulls in `support/MessagerieEnregistree.h` for the `Journal` member, which probably ties it to the test support as well. Any fuzz binary that links the platform would have to carry GoogleTest, and a failed expectation there would not stop anything. I will declare one free function, `SignalerÉchecScript(const std::string&)`, in the header and have each link target supply it. The GoogleTest side lives in EchecScriptTest.cpp and raises a test failure. The fuzz side stops. This is simpler than a callback member or a macro switch, because the choice is made at link time and the platform code does not change between targets. The message texts keep their wording; they are only built as strings now instead of being streamed.

`Journal` becomes a `MessagerieRetenue` from a local header. Test files that still use `MessagerieEnregistrée` (CommandesMesures, Environnement, FormScore, the Korvane helper header) must now include `support/MessagerieEnregistree.h` themselves, since they no longer get it through this header. A test should check that under GoogleTest a script for the wrong window, a window that will not close, and printing with no printer chosen each still produce a failure carrying the expected text.